The software D3D9 triangle pipeline sends every quad through the general writeQuad. That writer works out the blend factors from render state on each call, even for the few blends that effects, sprites and screen passes use almost all the time. This is a hot path, and those common blends should go through writers with the factors fixed. The output must stay bit-for-bit the same as the general path, and that must hold under alpha tests, depth tests, fog and colour write masks. Any blend outside the common set should still use the general writer.

Today TrianglePipeline::outputQuad fills a QuadFragment and calls writeQuad(output_, quadTarget(quad), fragment) directly. writeQuad covers everything: alpha test, depth test and write, fog, colour write mask, and any blend. The blend factors come from the OutputState on every pixel quad. Most blended draws use a small set: SRCALPHA/INVSRCALPHA, SRCALPHA/ONE, ONE/ONE and ONE/INVSRCALPHA. Sometimes they add separate alpha with ZERO as the source alpha factor and INVSRCALPHA or ONE as the destination alpha factor. Paying for generality on every quad of those draws is waste.

I want the choice made once per draw, not once per quad. So I'll expose a function pointer type, QuadWriter, with the same signature as writeQuad. quadWriterFor(state) returns either a writer with the blend built in or &writeQuad. The pipeline chooses in its constructor, in a new writeQuad_ member placed right after output_ so output_ exists first, and outputQuad calls writeQuad_. A per-quad switch inside writeQuad is the other option the code suggests, but that still pays the dispatch each time and leaves the general code tangled. A pointer keeps writeQuad as the reference implementation.

The key requirement is bit-identical output, because the general writer is the trusted one. The specialised writers must produce exactly the same NaN handling, clamping, fog before blend, alpha-test rejects, depth-test rejects and depth writes. They must also respect the write mask and keep destination alpha on opaque X8R8G8B8 targets. Any blend op other than ADD, or any factor outside the table, such as DESTCOLOR, must fall back to writeQuad.

The test compares both paths directly. For each of the eight blend cases, crossed with five sets of other states and both opaque and non-opaque targets, it first asserts that quadWriterFor does not return writeQuad. Then it runs 200 trials. Each trial builds a random fragment: colours drawn from [-0.5, 1.5] with about one value in sixteen set to NaN, random z and fog, and a mask that is either full or random. It also draws random destination colours and 24-bit depths on a 2 x 2 target. Both writers get their own copy, and the test asserts the colour and depth vectors match exactly. The other state sets are:
- depth off;
- depth off with alpha test GREATER against 0;
- LESSEQUAL depth with no depth write;
- LESS depth with alpha GREATEREQUAL 0x40 plus fog with a colour;
- depth off with COLORWRITEENABLE 0x7.

Finally the test checks that a DESTCOLOR source factor, and a SUBTRACT blend op, both return &writeQuad.

While I'm here, the existing MatchesEachPixelWrittenAlone table only tests one alpha function, GREATER. Alpha comparisons are easy to get wrong per pixel, so I'm adding EQUAL and NOTEQUAL against 0x99, LESSEQUAL against 0x8C, GREATEREQUAL with no reference, and NEVER. The 0x99 and 0x8C references are the alpha values that pixel 0 and pixel 3 end up with in that test. The goal is equality cases that hit exactly one pixel, not ones that trivially pass or fail everywhere.

The test file needs <random> for the mt19937 seeded with 66 and <vector> for the render-state lists and targets. The header gets the declarations with a short comment.